The record of handled files does not recognize a file larger than 4 GiB by its whole size. The batch record sent to the server carries the size in 32 bits, and the history must not inherit that limit. A handled large file should be recognized as seen before. A file that differs from it only by a multiple of 4 GiB must count as a different file, so it is not skipped.

When a file is queued, AddWantedFile puts its size into the wanted-file record that goes to the server, and that record holds only the low 32 bits. A file of 4 GiB plus 5 bytes therefore appears there as 5, and that has to stay as it is because it is the server's format. The history check, SeenBefore, compares name, creation time, modification time and size. The history stores sizes as int64_t, but the value entering it when a batch finishes probably comes from the truncated wanted-file entry. If so, the large file would not match its own full size on the next listing, while a 5-byte file with the same name and times would match. I still need to confirm exactly where the recorded size is taken from.

The fix I intend is to carry the full size from the TLocationFileErr entry alongside the batch and record that into the history. I am not widening the server record, because its 32-bit field is fixed. I also don't want to compare only the low bits, because that keeps the collision.

The test queues one file of (1 << 32) + 5 bytes with fixed created and modified times. It checks that the wanted entry still reads 5, the server's low bits. It then finishes the batch and checks that SeenBefore is true for the whole size and false for 5 with the same name and times. The history rework happening alongside, with ClearHistory and ResetHistory, must keep this whole size as well.